ASCII case folding is written out separately in several places across the desktop and search code. There is a LowerAscii here, a Lowered in two desktop files, a FoldAscii in search sorting and a Lower in the glob screen. Each one is a private copy of the same A–Z to a–z mapping. These copies can drift apart, and that would make type-name caching, glob matching and sorting disagree on what counts as the same name. All of them should fold ASCII case through one shared definition.

In this file, LowerAscii copies a string_view and lowers only bytes in 'A'..'Z', leaving everything else as it is. CacheKey uses it to look up the name's last part in lastPartsOfLonger. DatabaseGlobs uses it to fill that same set from the last dotted part of multi-dot globs. The set lookup only works if both sides fold exactly alike. Other parts of the project repeat the same mapping, and glob_screen's own Lower is the one that decides whether a glob matches. If one copy diverged, for example by folding non-ASCII bytes, a cache key could stop lining up with what the glob screen considers a match.

I will move the folding into a shared text header and call AsciiLowered here on both the lookup and the insertion. The helper also needs a per-byte AsciiLower for the glob screen and search comparison, and a case-folded less-than for sorting desktop entries by name. That sort currently builds two lowered strings for every comparison. I could have kept a file-local helper that forwards to the shared one, but that only adds indirection. Replacing the call sites directly is clearer.

The behavior has to stay byte-for-byte the same. Only ASCII uppercase letters fold, and bytes at 0x80 and above pass through unchanged. CacheKey already sends non-ASCII last parts down the longer path, so that path does not depend on folding. AsciiLowered has to accept both a string_view and the std::string that comes from toStdString. A test should check that mixed-case extensions produce the same cache key, that high bytes stay untouched, and that the folded sort order matches the old lowered-string ordering.